The first chapter's buildings don't have enough distinct surfaces. Apart from the shared stone and brick sets, a mapper can only choose the "Tiled floor", whose crimson-and-stone chequer looks like a palace hall. It doesn't suit a rough mountain castle.

I want the tiled floor to read as worn sandstone paving. I also want four new sets: a timber-framed plaster wall, a cobbled floor, dressed sandstone blocks, and a beamed ceiling seen from below. Each should be a placeable object with sensible top, side and underside faces and matching footstep sounds, so the chapter's rooms, courtyards and roofs can look different from one another.

Today `Tiles` splits the texture into 32-pixel squares. It gives each square a one-pixel `kStone` joint, then alternates a crimson square and a pale stone square by the parity of `tx + ty`. Small noise plus a lighter or darker rim within three pixels of the joint gives the wear. The result is the chequer, and the crimson is what clashes with the rest of the chapter. The other recipes build on a small set of helpers: `RampAt` over a named ramp, `Noise` and `Hash01` seeded per texture, `Courses` returning a `Block` with `id`, `edge` and `top`, and `BrickPixel`. The new surfaces should use the same helpers so they sit in the same palette.

I'll rewrite `Tiles` rather than add a separate paving recipe, because the floor object itself is what needs to change. I'll keep the 32-pixel squares but fill each one with two 16-pixel slabs that turn a quarter from one square to the next, giving a basket weave. `across` picks the orientation, and `u` and `v` are the along-slab and across-slab coordinates. Every slab gets an id from `(sy * 4 + sx) * 2 + slab`, so it can carry its own tone. The factor of four probably matches four squares per row. Everything moves onto `kEarth` so the floor reads warm tan, and the joints go dark. Within three pixels of a joint the rim is lit or shaded depending on whether it lies in the slab's top eight rows.

Each of the four new recipes needs one idea and needs to tile cleanly. In `Plaster`, posts repeat every 64 pixels with an 8-pixel width, and a rail runs at a fixed band from y 58 to 67. Outlines are one pixel of dark wood, and the grain runs along the member. Where `Noise` at octave 3 is high, the plaster flakes to `BrickPixel`, with a thin grey ring just below that threshold. In `Cobbles`, rows are 16 pixels tall and offset by half a stone plus a hashed jitter. The result wraps with `% kSize` so the offset can't run past the edge. Each stone is a squashed disc with a noisy rim, darker lower down so it looks lit from above, set in dark sand.

`Sandstone` uses `Courses` for two differently sized bands split at y 48. It adds 1000 to the lower band's ids so that band's blocks never share a hashed tone with the upper one. It also adds faint sinusoidal bedding and a mixed grey and tan grain. In `Beams`, a 14-pixel beam repeats every 64 rows, with metal straps where `x % 64 < 6`. Dark 16-pixel boards fill the rest. The recipe names go into `Recipes()`. "SANDSTON" is cut to eight characters, probably because of a name-length limit; I still need to confirm that limit.

Elsewhere, four texture slots have to go into the enum ahead of the animated slots, so anything that assumes fixed numbers for water, lava or glow needs a look. The objects need their own enum values and a new `kObjectTypeTotal`, plus legend characters for the level text. The tiled floor's faces should change too: sandstone sides, and dark stone underneath rather than more tiles.

Tests should pin down that every recipe is deterministic and that its left and right edges, and top and bottom edges, meet without a seam. This matters most for the cobble row offset and the fixed plaster rail. They should also check that recipe names are unique and that no two recipes share a slot. Finally, every object face should name a slot that has a recipe.